When two subject labels stand close together in the sociogram picture, a status mark drawn around one label can run onto its neighbour. The mark should shrink to fit the room beside its label. Names placed beside labels should keep clear of each mark at the size it is actually drawn, not at its full size.

Today wholePicture calls namePrimitives(v), which works out each name's clearance from statusMarkReach of the subject's mark, so the full reach. Separately it calls statusPrimitives(labels, v.marks), which draws every mark at full size around its label. No step looks at how close the neighbouring labels are, so rings overlap adjacent squares. If I shrink the marks only inside statusPrimitives, the names would still keep clear of the full reach. They would then leave a gap that the smaller mark no longer fills, or the two would disagree in some other way.

So the picture should work out each label's drawn reach once with drawnMarkReach, from the room beside the visible squares. It then passes that same vector to both namePrimitives and statusPrimitives. Both overloads of namePrimitives take a reach vector instead of the marks. statusPrimitives stops at the shorter of the two vectors. Tests should pin down three things. Two near labels must get reduced, matching reach for both names and marks. A lone label must keep its full reach. An invisible label must get 0.